When the trainer's screen is drawn straight into Qt's window image, every update still goes through a full widget paint. That paint waits on the X server, which costs a round trip and a wake-up at each animation step. Screen updates should reach the window without that wait. The latency benchmarks must still be told each time the screen is actually shown.

Today Present adds the rect to dirty_ and calls update(). Flush takes the collected rect and calls repaint() on it. So every step goes through paintEvent. When the screen image is Qt's own backing-store image (WindowImage()), the pixels are already in place, and the paint only serves to get them to the window. I can skip it in that case: Flush calls backingStore()->flush() on the dirty region directly. For long stretches with no wait, Present then posts one queued Flush through QMetaObject::invokeMethod rather than calling update(). A flushPosted_ flag keeps repeated Presents from queuing more than one. When the screen has its own separate image, a paint still has to copy it, so that path stays on update() and repaint().

TimedWindow currently hooks paintEvent to time its benchmarks. That would miss flushes, so I'm adding a virtual ScreenShown() hook, called both after a paint and after a flush, and TimedWindow overrides it instead. The flush path also sets painted_, so Painted() stays true. Tests should check that in the window-image case a posted Flush fires the hook exactly once for many Presents, and that the image-copy case still paints.